The fuzz target that drives the pair-next-round command only checks that the pairs it makes are new and well formed. It never checks that what the command writes to disk matches what it holds in memory, or that pairing the same starting table again gives the same result. A save that drops or garbles entries, or a pairing that depends on hidden state, would pass unnoticed. The harness should also fail when the saved table does not read back identically, and when a second run on an identical table pairs the round differently.

Right now, when pairNextRound succeeds, the fuzz entry point checks that outcome.round is the first unpaired round and then calls checkNewPairs on the table before and after. That covers the shape of the new round but not two properties users rely on. The command saves the table to table.filePath, and nothing checks that file. The pairing should also be a pure function of players, options and the prior table, and nothing checks that either.

For the save, I will add a helper that reads table.filePath back with data::ReadTableFile into a fresh heap-allocated Table, since a table is probably too large for the stack. I will use a quiet RecordingServices for the read. The helper requires participantCount and numberOfGames to match, then compares participants and each per-round entry: opponent, side, handicap and result, across every game, not only the new round. That way it also catches a writer that damages rounds already stored. I compare fields directly rather than comparing the file's bytes, because the file format may normalise things, and the table in memory is the contract that matters.

For determinism, I build a second Workspace with a copy of ws.players and ws.options and the saved `before` table. I take a context from it with a quiet services object and call pairing::runPairing(ctx, round, {}) directly rather than going through pairNextRound again. That keeps the UI and refresh machinery out of the comparison and tests only the driver. I require a zero return, then require every row's opponent in that round to match the first run. I compare only opponents because that is what "same pairing" means. Side and handicap could probably be compared too, but the driver's colour logic still needs a look before I demand that.

I also need to include table_file.h and pairing/driver.h. One question to check is whether runPairing on the copy writes to the same filePath. Since the run should be identical, an overwrite would be harmless, but running checkSaved first keeps the file check tied to the original run either way.